The sources no longer follow one consistent layout. Some files wrap long calls and signatures at a narrow width while others run wider. Short switch cases sit on one line in some places and are split in others. Constructor initializer lists are packed several to a line, and trailing comment spacing differs between files. Every touch to the code picks up unrelated reflow noise, which makes real changes harder to review. I want the whole tree, this editor file included, brought to the single style the formatter now defines, with no change in behaviour.

The tremolo editor file is laid out for a narrower column limit than the one the project now uses. The constructor's member initializer for savedFrequency is wrapped onto its own line. The bitmap list in releaseBitmaps is split mid-list. The BarSlider and ToggleButton constructions in open are broken across two to four lines. The setParameterAutomated call in controlChanged wraps its ternary argument. In applyParameter, the kBarResetTag, kDepthTag, kLevelTag, kResetToTag and default cases, and the default case in controlChanged, sit on a single line each. None of this is wrong as code, but it no longer matches what the formatter produces with the current settings.

The cause is a change in the formatter configuration, not in the logic. Three settings are involved: a wider column limit, no short case labels on a single line, and constructor initializers placed one per line once they do not fit together. The other files that change alongside this one show the same pattern. Control and Slider initializer lists go one per line. Short bodies such as GraphicEditor::wheel and the ExtendedEffect host-string getters collapse onto a single line. Case bodies in Slider::keyDown split out. A trailing comment in the test fixture drops to two spaces of padding. So I am reformatting the whole tree in one pass, and this file is one piece of that pass.

I run the formatter over the file instead of adjusting lines by hand. Hand edits would drift from what the tool does, and the next automatic run would churn them again. The point is that the output is a fixed point: running the formatter a second time should change nothing. I also keep the pass strictly mechanical. It is tempting to tidy the open method while touching it, for example by pulling the repeated new (std::nothrow) plus add pattern into a helper, but that would mix a behaviour-bearing change into a diff reviewers should be able to skim as whitespace only.

The edge cases are the places where the formatter's choices look odd but are still correct. One is the frequencySlider construction, where the type name is pushed onto its own continuation after new (std::nothrow). Another is the tempoSwitch assignment, which now breaks after the equals sign. A third is the default case carrying a trailing comment about the about panel, which moves to its own line together with the break. I accept these as the tool emits them and do not hand-tune them. Hand-tuning would only be undone on the next run.

Nothing else in this file needs to change. The switch cases still break, or fall through, exactly as before. The argument order in every constructor call is the same. The guard in releaseBitmaps still releases each non-null bitmap and nulls the slot. Across the project, every other source and test file has to go through the same formatter run in the same pass, or the style stays inconsistent. Any CI format check should be pointed at the same configuration.

No new test is needed, since behaviour does not change. What needs pinning down is that the build still compiles cleanly and the existing editor and frame tests still pass unchanged. A format check should also confirm that running the formatter over the tree produces no further edits. That keeps future changes free of this kind of reflow noise.